An unsigned BIGINT column read through ODBC loses its unsigned flag. The column then gets the signed 64-bit type, and values above the signed range come out wrong. The fix should keep the unsigned flag for BIGINT when the driver reports it, so those values read correctly.

At present, ExecuteOn reads SQL_DESC_UNSIGNED for each result column. For SQL_DECIMAL, SQL_NUMERIC and SQL_BIGINT it keeps the flag only if the declared type name contains "unsigned", matched without regard to case. This guard exists because some drivers call exact numerics unsigned when they are not. BIGINT sits in the same guard, so when a driver's declared type name lacks "unsigned", a truly unsigned BIGINT is handed to TypeOf as signed. That column then gets no wider type, and large values overflow. As far as I know, the drivers disagree only on DECIMAL and NUMERIC. MariaDB's flag on BIGINT matches BIGINT UNSIGNED, and SQLite's and FreeTDS's drivers never claim unsigned for it.

So I am taking SQL_BIGINT out of the guard and keeping DECIMAL and NUMERIC in it. I will not loosen the declared-type check itself, because it still does its job for the exact types. The comment needs to say why BIGINT is trusted. A test should read a BIGINT UNSIGNED column holding a value above the signed maximum and expect the wider type and the correct value back. A second test should confirm that a signed BIGINT still maps to the signed type.